In the ApriUltimo test, the statement that creates the blocking trigger sits on one very long line that runs past the line width the rest of the file keeps to. It should be wrapped so the test reads cleanly. Its meaning and behaviour must not change.

The test ApriUltimo.IsWrittenAsAValueAndReadBack installs a trigger named blocca on Settaggi. The trigger raises ABORT with 'bloccato' before any update. This lets the test check that ScriviApriUltimo reports a refused write as a database error and passes the message on. The CartellaProva::esegui call holding that SQL is a single long literal and stands out against the lines around it. The fix is purely about layout.

I split the literal into two adjacent string literals, which the compiler joins into one. The break goes after "Settaggi " and keeps that trailing space, so the joined text still reads "Settaggi BEGIN" and the SQL stays the same. The continuation line lines up under the opening quote. The assertions that follow are untouched: erroreDatabase, and the message containing "bloccato". No other code needs to change, and the existing test covers this as long as it still passes.